The test sources don't follow one formatting style. Some files put spaces inside braced initializer lists and others don't. Long assertions, nested ternaries and one-line override bodies are laid out differently from file to file. The mini-player tests, and the other test files, should match the project's formatter output so that later real changes aren't buried in whitespace noise during review.

In the mini-player test file, braced initializers are written with inner padding, as in `{ "setMiniMode", "close" }` and `playTones({ tone("a") })`. The `NowPlayingBar` constructor call that takes an empty lambda sits on one line. The formatter's style drops the padding inside braces, and it breaks this call, whose arguments include a lambda, so that the arguments start on a continuation line. The same drift shows up in the queue-sheet, host-dispatch and playback-option tests. There it covers padded aggregate tables, long `spinUntil` lambdas, a chained ternary for `PlayRepeat`, and override bodies packed onto a single line.

I'm not going to hand-edit a few spots. I'll run the formatter over these test files so that its output becomes the baseline, which means re-running it later leaves nothing to change. Hand edits would probably drift again. This is whitespace only: no test names, expectations or values move, and the comments stay as they are. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour isn't touched.